The form core cannot ask the operator anything about the transmitter. Before the first table write to a transmitter that has no serial, the operator should be asked for one in a modal transmitter dialog. The serial entered there must go into the write's record. Every window (Qt, Win32, test views) needs to be able to show this dialog.

The view interface, TMainFormView, already lets the core run the open and save dialogs modally through pure virtuals that return a path. I need a matching call for the transmitter dialog. It takes the dialog's model (the core-side TTransmitterDialog), shows it, forwards the operator's input to it until it is accepted or cancelled, and returns Dialog.Accepted(). A forward declaration is enough in this header, so the view interface does not have to pull in the dialog's header.

I make the call virtual with a default that cancels, rather than pure. A view without the dialog then still builds, and it behaves as if the operator said no. The Qt and Win32 windows, the operation view (which passes the call through to the window) and the recording test view override it. In Qt the dialog should sit over whichever modal dialog asked, such as verification or the journal, and fall back to the main window. A lab button opens the dialog too, unless the form is busy.

The recording view needs three things: a serial answer (an empty answer cancels), a hook for scripted behaviour, and an open count. With those, tests can check that the dialog opens on the first write, and that the typed serial is in the record.